For a large manual, the build keeps the whole "search.js" script in memory as one buffer until the pages are written, and only then writes it out. The memory peak is needlessly high, and writing the file waits for the end of the build. The search data should go to its file as it is made, alongside the page writing, and the file's contents should not change.

Today WriteManual starts SearchIndexScript on a second thread through std::async. That call returns the whole script as a TByteBuffer. After the pages, the search page and its report entry are done, the build calls searchIndex.get() and hands the buffer to WriteSearchIndex for writing. So the full script sits in memory until the end, and all the file output happens on the main thread after the pages. I want the second thread to code and write in one go. The interface now offers WriteSearchIndex(lines, split, frames, fileName), which writes a piece at a time, so the future becomes std::future<void>. A lambda captures inputs, folder and project by reference and frames by value, and calls it with folder + "search.js".

The references stay valid because WriteManual does not return before searchIndex.get(). That get still matters: it waits for the file to be finished and passes on any exception from the thread. I keep LastLineHasBreak before the thread starts so the line source finishes its lazy work first. The report entries and the search page stay as they are. A test should check that the streamed file equals SearchIndexScript's bytes, including large texts that get coded in halves.